Refreshing a group's orbital elements takes too many steps today. The user has to open the download window from the initialisation panel, press Download, and then rebuild the pass table by hand. The button that opens that window shows only a tooltip, so it is easy to miss. We want a File menu command, with a keyboard shortcut, that fetches the active group's elements from its source straight away and rebuilds the pass table if it is on screen. The download button should also have a visible label. Translated hints on the pass table rows should follow a language change.

The File menu currently holds rename, save pass data, the two checksum and quit-confirm toggles, and Quit. One way to get fresh elements is BitBtnWEB, and BitBtnWEBClick calls webLink_->openDownloadWindow(). That button has a tooltip ("Download 3-line elements from WEB") but no text, so users probably do not notice it. After a download, the web callback re-reads the file with Lire_Fichier_2lignes and updates the group menu item. Nothing rebuilds the pass table, so the table keeps showing passes from the old elements until the user runs Explorer again.

I want a new action, MenuUpdateElements, created next to the other File actions in buildMenus. It goes first in the menu, followed by a separator, and takes Ctrl+U as its shortcut. In connectControls it connects to a new slot, MenuUpdateElementsClick. That slot records whether the pass table is currently shown in rebuildAfterDownload_ and then calls webLink_->updateElements(). updateElements opens the download window for the active group with Download already pressed. I considered reusing openDownloadWindow with the downloadRequested_ flag, but a separate entry point keeps the age alarm's path unchanged.

The rebuild belongs in the read callback, so it runs only once the new file is actually in. There, std::exchange clears the flag, and Explorer runs only if the table is still shown and buildingExplorer_ is false. That way a download started from the button or from the alarm never rebuilds unexpectedly, and a build already in progress is not started again.

In retranslateUi the new action needs its text and a tooltip saying it downloads the active group's elements from its source and rebuilds the pass table. BitBtnWEB gets a visible "Download..." label, and its tooltip should say it opens the download window, which also holds the age alarm's settings.

Separately, the row hints on the pass table are set once and then stay in the old language after a language switch. If the table is shown, I loop over the slots 1 to orv::slotCount, skip slots with no selected name in the active group, and call showModelError and markElementAge again from the stored passes_ and search_.elements.

Tests should check several things. Triggering the action with the table shown should download and then rebuild exactly once. With the table hidden, the action should download without rebuilding. A download through the button should not rebuild. Retranslation should refresh the row hints without touching empty slots. The withEpoch helper in the tests can supply sets with fresh epochs for the age-related checks.